The engine benchmark has its own hand-rolled block of code for reading the console log file back into a string. A shared file-reading helper already exists elsewhere in the bench code but is hidden as file-local. There should be one way to read a file's contents across the bench code, so this duplication should go.

Right now runEngine reads the log file with an immediately-invoked lambda. It calls fopen on Console::shared().path() in "rb" mode, reads it in 64 KiB chunks with fread, appends each chunk to a string and closes the file. If the open fails it returns an empty string. Another bench source already has contentOf, which reads a path through a binary ifstream and istreambuf_iterators. That function sits in an anonymous namespace, so nothing outside that file can call it. I plan to move contentOf out of the anonymous namespace and call it here as bench::contentOf.

Behaviour should match. A missing file still gives an empty string. Binary mode keeps the newline count unchanged, and logEntries is still that count divided by 3. contentOf probably needs a declaration in a shared bench header, which I still need to check. A test should confirm that logEntries comes out the same as it does today for a known log.